The image upscaling paths (byte and short, the 2x pyramid upscale and the bilinear variants) rely on OpenMP for their threading. That makes them depend on OpenMP runtime behaviour in situations the library needs to handle: a child process after fork, several callers at once, nested calls, and workers that throw. I want these paths to run on the project's own parallel-loop runtime, like the frame-intake code. Team sizing, row chunking and per-thread scratch use should stay as they are, and the output should not change.

Today the driver opens an `omp parallel num_threads(T)` region and calls `UpScaleByteImage2Rows`. That function picks its scratch line and carry record by `omp_get_thread_num()`, then shares the rows through `omp for schedule(dynamic, 8) nowait`. The comment above it requires every thread to reach that shared loop, so none may return early. `ByteBilinearBody` returns at once when the width, height or channel count is not positive, then reads `omp_get_num_threads()` and `omp_get_thread_num()`, returns when the member number has no scratch (`t >= task->nThreads`), and otherwise partitions the rows itself. The only OpenMP pieces here are the member and team queries and the work-sharing loop, so these are what I swap.

I use `xlqpar::CurrentMember()` and `xlqpar::CurrentTeam()` for the queries. For the loop I use `xlqpar::TeamLoopDynamic(0, h, 8, ...)`, which keeps the chunk of 8 rows. I keep a team loop inside the region rather than turning the whole thing into a plain `ParallelForDynamic`. Each member sets up its scratch pointer and carry once, before any rows, and a per-index callback would lose that per-member setup. The loop variable now arrives as `int64_t`, so I narrow it back to `int r` and leave the body's arithmetic alone. The body becomes a lambda, so any `continue`, `break` or `return` inside it would change meaning. I still need to read the full body for those. I also need to check that `TeamLoopDynamic` matches `nowait`, with no trailing barrier. The callers have to switch from the pragma to `xlqpar::ParallelRegion(T, ...)`, and the short-image and short-bilinear bodies need the same treatment.

Tests should check several things. Member numbers must stay inside the team. Each row must be handled exactly once for empty, one-row and odd heights. A team with members beyond `nThreads` must not touch scratch. The upscaled images must match the previous output bit for bit, with dithering both on and off.